When no printer is installed, the File menu's printer setup entry should not fail or show an error. It should show an informational message saying that printing will go to a PDF file. Users without a printer should understand what Imprimer will do, rather than hitting a dead end.

The existing test already covers the no-printer path for printing. It checks that Imprimer writes into the PDF file the user picks, and that the page count falls within the expected bounds. The printer setup action, mnuFile_PrtCfg, is a separate entry point. With no printer it probably reaches a printer dialog or reports a failure, and that needs a look. I want it to tell the user that no printer is installed and that printing will go to a PDF file. The message should use an information icon, not an error box, because nothing is wrong: the PDF fallback is the designed behaviour.

I am adding the check to the end of the same test, since the window and the no-printer fake port are already set up there. I clear the port first so that earlier interactions don't count. Then I trigger the action and assert three things: exactly one box appears, its text matches the French sentence exactly, and its icon is ui::MessageIcon::Information. The handler code for the action has to change to match, and it probably needs a way to detect that no printer is present.